When two workstations have the same admission's clinical summary open as a draft and one of them posts it, the other can still save or post its own copy. That quietly overwrites a summary that should no longer change. The editor should refuse such a save or post, tell the user the summary was posted elsewhere, and show what is actually stored. The post checkbox should also always match the stored posting state, whatever way posting ends. And after an override login, the editor should come back to the front instead of leaving the patient list on top.

Today `SaveExecute` calls `save_.run` and `PostExecute` calls `save_.post`, and both catch only `DatabaseError`. The save layer knows only what this workstation read. If another workstation posted the summary in the meantime, nothing stops this editor from storing its stale draft over the posted row. I am changing `SummarySave` so that `run` and `post` throw `PostedElsewhere` when a summary that was a draft when read has been posted since. The editor then has to handle that refusal at both call sites, or it escapes as an unhandled exception.

Handling the refusal means telling the user and putting the editor back in step with the database. The telling belongs with the shared guard in `data/SummaryGuards.h`, where `showPostedElsewhere` takes the editor's context and the refusal. What this editor adds is the way to reload itself, so I give `context_` a `reloadSummary` callback in the constructor. `reloadSummary` cancels pending updates on `qry_RFA` and reopens it with `filters::admission(refid)`. It re-enters edit mode only if a row came back, refreshes the pages, and reruns `cxPageControl1Change` for the current tab so the posted, read-only state of that page is applied again. Cancelling throws away the user's typing. That is intended: the summary is posted and can no longer take changes, so keeping the edits would only mislead.

The post checkbox is the other half. `PostExecute` now unticks `chkPost` by hand on each early return, five times, and a new refusal path would make six. That pattern already drifts from the truth. It always forces the box to unchecked, even when the refusal means the summary really is posted. A `qScopeGuard` that calls `showPosted()` on every exit is more honest. Discharge missing, the drug save failing, a page incomplete, the confirmation declined, a database error, a refusal from elsewhere and success all end with the box showing the stored state. On the refusal path that shows it checked. On the success path it confirms the post instead of relying on the user's click. I drop every manual `setChecked(false)`.

One flow needs a look. If `SaveExecute` inside `PostExecute` meets the refusal, it shows the notice, reloads and returns false, so posting stops at that point. The guard then reads the now-posted state, and the user sees one notice, not two. If the refusal comes from `save_.post` instead, it is caught just before the `DatabaseError` branch. I skip `refreshPages` there because `reloadSummary` already did it.

Separately, `OverrideExecute` runs the override login. Afterward the patient list is left in front, though the user is still working in this editor. Calling `raise()` and `activateWindow()` after enabling `cboKIV` fixes that. It has nothing to do with posting, but it is small and sits in this same file.

Tests should use the windowless `Workstation` harness with two workstations on one file. Both open the same admission. One types and posts. The other types and saves, and it must get `PostedElsewhere` while the stored summary stays as posted. The same should hold when the second workstation posts instead of saving. A save when nothing was posted elsewhere must still report "Updated successfully". `showsPosted` should be true on the losing workstation once it reloads. Unposting and then saving again should work normally, because the draft it reads afresh is current.